Each benchmark program defines its own spin helper for running the event loop a while, and the copies differ. One waits for events with a 50 ms cap, another processes all events with 20 ms, and a third runs a QEventLoop stopped by a single-shot timer. Timings are therefore not measured the same way across benchmarks. I want the benchmarks to share one way of running the event loop, so their figures are comparable.

In this CPU and memory benchmark, spin(ms) is a loop over a QElapsedTimer. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the time is up. The freeze benchmark has a near copy that uses AllEvents and 20 ms, so it polls instead of sleeping. The 3D benchmark runs a QEventLoop until a single-shot timer quits it. Because each benchmark idles differently, the main thread's CPU time is not counted the same way across them. That matters most here, where the figure is the share of a core the process uses.

I will drop the local function, include BenchLoop.h, and pull in spin with "using bench::spin". Callers then stay unchanged. The other benchmarks need the same edit, which is why the helper goes in a shared header. The shared version should sleep while no events arrive, as the 3D one does, so that idle time is not charged to the application. This is not a test: it prints figures and asserts nothing. So the check is that it still builds and that the share it reports for an idle show looks sensible.